The test code that turns the `.avs` files under the `lang` and `scripts` test-data folders into checks is longer than it needs to be. It has a per-file helper plus a nested per-folder loop that each builds its own list, and it keeps the current paragraph as a vector of lines only to join them again. I want it tightened so it is easy to read at a glance. It must still produce exactly the same checks: the same `stem_line` names, script text, expected values or errors, and order. Those names are probably what identifies each test case.

Today `allChecks` loops over the two folders. For each folder it collects the `.avs` entries, sorts them, and hands each file to `checksIn`. `checksIn` reads the file line by line and keeps `section`, a vector of the non-blank lines seen since the last blank line. When a line carries `# => ` it records the trimmed value. When a line carries `# error ` it parses the line number with `std::stoi` and takes the message after the colon. In either case it joins `section` into `c.script`. Any other line moves on to the next one. The work is correct, but the helper, the per-folder file list and the vector-then-join pattern add bulk without adding meaning.

I plan to gather every matching path from both folders into one vector, sort it once, and parse inline. Sorting the combined list keeps the old order: paths under `lang` compare before paths under `scripts`, and files inside a folder keep their sorted order. I will keep the section as a string that resets to empty on a blank line and otherwise grows by the line plus a newline. That yields the same text the old join produced. Setting `c.script` before the marker test is harmless, because a check is only pushed when a marker matches. A blank line can never match, since trimming leaves it empty. I considered keeping `checksIn` and just simplifying its body, but with a single caller, inlining it reads better. The marker parsing stays exactly as it is.

There is a related cleanup elsewhere in the tests, in the ink measurement: `right` is tracked but never asserted, so it can go. The scattered bound checks can also become combined expectations that print the offending values. Tests should pin down that the generated check names, their order, and each script's text match what was produced before.